The sudoku grid only lets players pick a cell and then type a digit. Many players want the opposite way: pick a digit once, then click cell after cell to place it. The right button or Ctrl should put it as a note instead. Space should play the chosen digit at the selected cell from the keyboard. The digit buttons should show which digit is chosen.

Screen readers also get almost nothing from the grid. Moving the selection, clicking a cell, undoing or redoing, or giving the grid focus should tell the reader which cell is now selected, so blind players can follow along.

Right now keyPressEvent turns a digit key straight into EnterAtSelection, with Ctrl or NoteMode making it a note. Arrows call MoveSelection and then repaint. A click in mousePressEvent only moves the selection, and that happens only outside game mode or on a cell that is not a given. EnterAtSelection passes the digit to Partie_.Enter. If the entry is refused it flashes the cell and emits EntryRefused; otherwise, when TabAuto is on, it moves to the right. The widget holds no chosen digit, and nothing tells an accessibility layer about selection changes.

I'll put the digit-first state in a separate TSaisie object, held as Saisie_, rather than adding more flags to the widget. It has a mode, an optional chosen digit, Choose that toggles the choice, and PlayAt that calls into TPartie. The widget then only routes events. In digit-first mode a digit key calls ChooseDigit and places nothing. Space plays the chosen digit at the selection, with Ctrl meaning a note. I check Space before the usual "not ours, hand it to the parent" test, because Space is neither a digit nor an arrow and would otherwise leave the widget. A click still selects the cell, and in digit-first mode it also plays the chosen digit there, as a note when the right button or Ctrl is used. Clicks on givens during a game still do nothing, as before.

The refusal flash and the TabAuto step should look the same whichever way the entry arrived, so I'll split them out of EnterAtSelection into ShowEntry(result, digit). TabAuto must not move the selection in digit-first mode. The player is aiming with the mouse, and a jump to the right would be surprising. PlayChosenAtSelection calls KeepSelectionInGrid first, just as typed entry protects itself, and does nothing when no digit is chosen. ChooseDigit emits ChosenChanged with the new choice, or -1 when the digit is put down. SetSaisieMode emits -1 only when switching mode actually clears the choice. The game form connects ChosenChanged to its checkable digit buttons. I still need to check that form and TSaisie's own contract for erasing with 0.

For screen readers I'll add AnnounceSelection(bool Always), which remembers the last spoken row and column so repeated calls stay quiet. I call it after arrow moves, after a TabAuto step, after Undo and Redo move the selection, and in ResetSelection. A click and focusInEvent call it with Always set, because a reader landing on the grid needs to hear the cell even if it has not changed. In focusInEvent I queue the announcement with QMetaObject::invokeMethod. Qt's own focus event for the widget fires around the same moment, and the cell's focus event should come after it, or the reader would settle on the whole grid. AnnounceCells, for cell contents that changed, probably runs from the grid-changed path. It lives next to the accessible table interface in grilleaccessible, and the header keeps a Spoken_ array for it.

Edge cases I'll handle: Space in cell-first mode still goes up to the parent unchanged. A right-click in cell-first mode only selects, as before. A refused digit-first entry flashes the chosen digit, not something read back from the cell.

The tests should pin down three things. The accessible interface for the grid is a Table of 81 cells. Clicking a cell sends Focus for that cell's child index. Typing a digit sends NameChanged and ValueChanged for the cell. For digit-first mode, they should check that choosing a digit and clicking places it, that a right-click notes it, that Space plays it, that the selection stays put with TabAuto on, and that ChosenChanged reports -1 when the digit is put down.